The fuzz harnesses each carry their own copy of the invariant-check macro and the byte reader that decodes the fuzzer input. The copies have already drifted: one reads a 16-bit value through a method called Unit, the other through U16. I want a single shared definition that every harness uses, so a fix or a new read helper lands in one place. Separately, the host harness's name-comparison check aborts on a legitimate call during quick search, when one typed letter is compared with one letter of a description. That call must be accepted, not reported as a broken invariant.

Today this harness defines CHECK, which prints the file, line and condition and then aborts. It also defines a Reader over the data pointer and size, with Byte, U16, U32, I32, Bytes and Empty. Byte returns 0 once the input runs out. The speed-search harness repeats CHECK and has a smaller Reader that exposes only Byte and a Unit method. I plan to move both into one shared fuzz input header and delete the local copies. The speed-search harness then calls U16 wherever it called Unit. U16 decodes a little-endian 16-bit value the same way Unit does, so behaviour should not change. The shared header has to supply everything these harnesses call. That means the full set from this file, including the `size` member that the speed-search loop tests directly. It also needs whatever standard headers CHECK depends on. Any other harness that still keeps its own copy needs a look.

The second problem is in CheckedCmpName. Outside select mode, it currently requires the mask to be the typed text plus a trailing '*': at least 2 and at most kSearchTextMax + 1 characters, ending in '*'. Quick search apparently also compares a single typed letter against a single letter of a description. The mask then has length 1 with no star, and the check aborts on a valid call.

I will not loosen the existing rule. Instead I will accept one extra, narrow shape: a mask of exactly one character that is not '*', compared with a string of exactly one character. strnlen on str with a bound of 2 checks that length without scanning a long description. Everything else still has to match the old rule, so a lone "*" or a one-letter mask against a longer string still fails. A test should cover a one-letter search that reaches the letter comparison, plus both of those rejected cases.